The server settings loader reads two counts that drive loops: the schedule point count (RobChg_Num in [Game]) and the voice text count (TextNumber in [Wav] of ChatData.ini). Today a value outside the accepted range is quietly adjusted or ignored. The schedule count is clamped to 0..10, and a voice count below 1 or above 99 discards all texts. Nothing tells the operator that the file was wrong. Each out-of-range value should produce exactly one log line naming the section, key, offending value and allowed range. The loading results should stay exactly as they are now.

In the KeyReader's RobChg step, the count is read with LoadProfileInt and then passed through Clamp to 0..kMaxRobChg. If the result is below 1 nothing is built. Otherwise one more point than the count is produced, so a count of 10 gives 11 points. LoadVoiceTexts reads TextNumber the same way and returns early when it is below 1 or above kMaxVoiceTexts. Both paths are silent. A typo like 100 or -1 simply disappears, and the only symptom is missing schedule points or missing chat texts.

I want these reads to go through the ini class's bounded read, the one screen geometry and window layout already use and which logs values past a bound. For RobChg_Num, a bounded read over 0..kMaxRobChg replaces the Clamp directly. TextNumber is trickier because the current rule is to refuse the whole list, not to clamp it. So I ask the bounded read to report that the value was beyond the bound and bail out in that case, as well as when the count is below 1. Zero therefore stays a quiet "no texts", while -1 and 100 are refused and logged. I am not adding a separate Clamp plus my own log call: that would duplicate the message format and risk two lines for one bad value.

The test loops over both keys with the same string. The cases cover 0, -1, 1, 10, 11, 99, 100, 2000000000 and INT32_MIN. For each case it checks the point count, the voice count, that the first kept text is read intact, and the log. The log must hold exactly one "[Game]RobChg_Num的值…不在0到10之内" line when the value falls outside 0..10, and exactly one "[Wav]TextNumber的值…不在0到99之内" line when the voices are refused. Zero is the case that pins down that an in-range "nothing" stays unlogged. Where log capture is unavailable, the count checks still run and the log checks are skipped.